Clicking either language button resets the bearing-type list to its first entry. A user who picked, or looked up by number, a spherical roller bearing switches language and silently gets the picture, K factor and relubrication interval of a different bearing type. A language switch should only change captions. The chosen type should stay selected, with its picture, K and interval. If no entry is selected, whether from typed text or a catalogue bearing of type 0, it should stay unselected and the field's text should stay too. The Chinese name of spherical roller bearings also lacks its last character.

Today `ApplyLanguage` refills Combo1 with the five bearing types and then calls `setCurrentIndex(0)` every time. Only the very first fill needs that. On every later switch it throws away the user's choice. Selecting entry 0 shows its picture at once and moves `programState().pictureIndex` back to 0. It also makes the general calculation take the first type's K, so the K label and the interval stop matching the bearing the user entered. The existing test `bearingTypeReturnsToFirstEntry` pins this behaviour down as if it were intended. I want to replace it.

My plan is to read the state before `toolkit::replaceListItems` runs and restore it afterwards. I record three things: whether the list is empty (the first fill), the selected index from `toolkit::selectedListIndex`, and the current text. On the first fill I still select entry 0. If an entry was selected, I select the same index again. Otherwise I write the old text back with `setEditText`, because refilling the list would probably clear what the field showed.

I considered restoring from `pictureIndex`, but it cannot tell me whether anything is selected. When the user types their own text after choosing entry 2, the selection becomes -1 while picture 2 stays visible. In that case the switch must select nothing and must leave the picture alone. Selecting index 2 would be wrong. The list's own selection is the right thing to keep. The header comment on `ApplyLanguage` also needs updating: it currently says the function selects the first type, and it should say the selection is kept.

There are two unselected cases. The first is free text typed into the field: after the switch the selection stays -1, the text stays "my own bearing", the item captions change, and the picture stays at index 2. The second is a catalogue bearing with type 0, such as the sample "X0" row. The lookup leaves the list unselected with an empty text, and after the switch it must still be unselected and empty. The dimension boxes must also be untouched, with Text2 still reading 47.

The caption table has "雙排滾子軸" for spherical roller bearings, which is missing its final character. I'll correct it to "雙排滾子軸承" in the same change, since the new test compares that text.

For the test, I'll move to `CycleFixture` with the sample lubricators and bearings plus a 22220 row of type 5. I set the speed to 1450, look up 22220, and settle the general calculation twice. At that point the list should show entry 4, K should read 1, and the interval should not be "-". Then I switch to Chinese and back to English. After each switch I check that the index is 4, that the text is the right language's name, and that the count is 5. I also check that only Image50 number 4 of the 13 images is visible and that `pictureIndex` is 4. After settling, K must still be 1, the interval must be unchanged, and D, d and B must still read 180, 100 and 46. A second test covers the unselected cases described above. The existing first-click test also needs its expectation changed from index 0 to the 3 it had chosen, since the first English click no longer resets the list.